In a parallel (orthographic) view, pressing with the stroke tool where nothing lies under the cursor puts the stroke's first point on the view's own plane, at depth 0. The view does not treat that point as seen, so it cannot be picked, erased or drawn. Parallel views should also see their own plane, so such points stay pickable and visible.

Today every seen-test requires a depth strictly greater than 0, in both perspective and parallel views. That covers Projection::PointInPixel, the parallel branch of the screen helper that maps world points to picture pixels, and DepthRaster's Face and Edge. A perspective view has good reason for this: depth 0 is the camera plane, where a point projects far off. A parallel view has no such singularity, because depth does not move a point on screen. Yet a cursor placed without a depth lands exactly at depth 0 and is dropped. So the rule should depend on the projection. For parallel views the test becomes depth ≥ 0; perspective keeps the strict > 0. Negative depths stay unseen in both.

The change touches several places. In DepthRaster I'll factor the test into a small Seen helper that also checks for finite values, so Face and Edge share it and honour _perspective. PointInPixel branches on IsParallel(). The screen helper's parallel check moves to ≥ 0, and its near-depth check for perspective stays as it is. I'll also update the header comments that say only depth > 0 is seen.

Tests should pin down three things. A parallel view picks the origin at depth 0. It still rejects negative depth. A perspective view still rejects the camera plane. The existing test needs renaming to match. A drag-level test should start a line stroke in a front view on empty space, then point-erase it, and check that one point remains.